The file browser tests spend a whole separate test, with its own fresh window and folder, just to check that F5 refreshes the list wherever the focus is and that opening a file closes the window. That check belongs to the same walk through the stored folder as listing, sorting, selecting, renaming and deleting. It should run as the last step of that walkthrough, and its outcome should go into the recorded transcript with the rest instead of being asserted by hand. The options dialog tests get the same tidying.

Right now `F5AnywhereRefreshesAndOpeningClosesTheWindow` builds its own fixture. It shows and activates the window, adds `d.mrp`, presses F5 on `cmdKill`, and expects four names. Then it selects row 1, emits `activated`, and asserts that `a.mrp` was opened, that the window is hidden and that `Browser/LastPath` is the folder. The walkthrough test just before it already owns a `Transcript` that masks the folder as `<dir>`, and it leaves the folder in a known state after the rename and the refused delete. I'll move the F5 and opening steps to the end of that test and update the comment above it so it also names F5 and opening.

Once the steps run after the rename and delete, the folder no longer holds what a fresh fixture holds. The hard-coded count of four and the `a.mrp` file name probably stop being true, and working out new literals by hand would be fragile. So I'll record a single note, "F5, geöffnet", with `Names()`, `opened`, `window->isVisible()` and the stored `LastPath`. The mask turns the paths into `<dir>`, so the golden file shows the refreshed list and the opened file the same way on every machine. The window still has to be shown and made active before F5, because the shortcut only reaches it as the active window. Selection stays `Select({1})`, and the `activated` signal stands in for Enter or a double-click.

In the options tests, the access-key uniqueness check likewise moves into the first test, right after the field dump, so it runs against the dialog that is already open. The first test is renamed to say so.